The whole-frame comparison test, which runs every test in both layouts and both positions of the Space switch over a spread of phases, is slow. The plain grids of a test and a phase are already worked out once and shared across the four layouts. The plain panels, though, are drawn again for every layout, and those plain panels take most of a frame check's time. The test should reuse panels it has already drawn for the same test and phase. The frame it compares must stay byte for byte the same, including the pen colour each panel leaves behind.

Today reference::compose_frame draws every panel from scratch on each call. It draws the input panel at x 21 with reference::draw_magnitude on app.working. It draws the magnitude panel with draw_magnitude on app.transformed at 60.0f, and the phase panel with draw_phase. In the condensed layout only one of the last two appears, at 555, picked by show_magnitude. In the full layout both appear, at 555 and 1089. The `known` argument already lets the caller skip recomputing the two grids. Nothing lets it skip the drawing, and drawing is where most of the time goes.

The input, magnitude and phase panels depend only on the grids, and the grids depend on the test and the phase. The layout and the switch change only where a panel lands. So once any layout has drawn a panel for a given test and frame, the other layouts can take its pixels and place them at their own x. Each panel covers the rows from 21 downward, app.working.height rows of app.working.width times 3 bytes. The drawing functions also change app.draw_colour. Later steps in the frame, and the state comparison, see that pen, so a cached panel has to restore it.

I could cache the whole canvas, but the captions and frames differ between layouts. I could cache the drawing results inside the reference drawing functions, but that spreads the concern. Instead I keep a small caller-owned record per panel: a pixel vector that is empty until the panel is drawn, plus the pen it left. A generic helper takes a lambda that does the real drawing. If the record is filled, the helper copies the rows in at x and sets the pen. Otherwise it calls the lambda and then fills the record from the canvas. Copying row by row through pixel_offset handles canvas stride and different x positions. When `panels` is null the helper just draws, so existing callers keep the same behaviour through a defaulted parameter.

Order matters. In the test the first layout is the full one, which shows all three panels, so it fills every record. If the first layout were condensed, the one panel it hides would simply be drawn and kept by a later layout, and the helper handles that correctly. The records must be reset for each test and frame. Declaring the PlainPanels inside the frame loop does that. Within one frame, the magnitude and phase panels draw from the same `transformed` grid whichever layout draws them, so sharing them is sound.

Other pieces change with this. The header needs the PlainPanel and PlainPanels structs and the new parameter, with <vector> and <cstdint> included. FramePair::compare_frame needs to pass `panels` through. The frames test needs to create one PlainPanels per test and frame and hand it to every layout, including the first, so that the first layout fills it.

The test itself is the guard. If a copied panel differed in any byte or in the pen, the comparison for the condensed layouts and the second full layout would fail. The cached path also has to reproduce the pixels the product draws, so any mistake in the row offsets or the height would show up as a byte difference.